Several diff test suites build random input sequences the same way, each spelling out its own loop that fills a vector with rng() % kinds. The duplication is noisy and makes tests harder to read. The test code should have one shared way to make such random-symbol sequences, so each test states only the seed, length and alphabet size. Every generated sequence must stay exactly as it is now.

In this file, MovedBlocksAndManyEqualElementsGiveAMinimumScript makes a 2500-element Seq and fills it with rng() % kinds. HooksAreCalledAndCancelHonouredWhileSearchingRows does the same twice, for a and b, with 60'000 elements over 40 symbols. The engine tests (FewSymbols) and the bit-row tests repeat the pattern. I am adding one inline helper to the shared test header, in namespace tandrel::test next to Letters: RandomSymbols(rng, count, kinds). It takes the mt19937 by reference, so the caller's stream advances just as the inline loop advanced it. The header will need <random>.

The main risk is that the draws change. Each element still gets rng() % kinds in the same order, and a is generated before b, so the sequences stay the same and the expected distances still hold. Once the arrays are built by an initializer they can be const. In the bit-row test the length comes from rng() % 700 as an argument, and it is evaluated before the helper draws, just as Seq a(rng() % 700) did. No new test is needed. The existing tests should keep passing unchanged, which shows the inputs are the same.